The queueing distribution's expected-value routine carries its possibly huge terms with a scaling helper of its own, while the other members each have their own scale-down loops. I want them all to share one scaling behaviour, so that fits with many servers at high load stay in range and behave the same.

Right now ErwartungswerteBerechnen first rejects any load a that is not below the server count m. It then forms the terms r[j] = r[j-1]·a/j up to j = m through warteschlange::SkalierteTerme, which stores terms for classes below L and returns the last term in rm. The geometric tail rm·a/(m − a) is added to the sum afterwards, so rm must be on the same scale as S and the stored terms. The shared helper I am putting next to the other term routines already promises this. It returns the sum and the last term on the stored terms' scale, and it takes the scale object from the caller. So I create a Zweierskala here, start from r0 = 1 and keep the ratio lambda as it is.

The edge I care about is m above L, where the loop goes past the stored range. The helper only writes NP[i] for i < L and keeps rescaling the stored ones within that bound. Whether warteschlange::SkalierteTerme has other callers, or can go, still needs a look. A test should use many servers with a just below m, so the terms overflow, and check that the normalised classes are finite, sum to the total and match a small case computed directly.